When a widget is made from a template, the copy is put in place first and the variable values are filled in afterward. If filling in fails, the user is left with a half-filled widget and a "made, but not every value could be filled in" warning. Each value write also goes through a temporary file, which slows down making large widgets. The widget should only appear once every value is in. Otherwise nothing should be made at all.

Right now makeWidget calls copyItemReplacing into the target. After that it removes template.plist from the target and ignores the result. Then it walks the variables and calls saveToPath on each view against the live target, keeps only the first failure, and reports it after the document is already open. I want the removal and the fills to happen in the staged copy, before it replaces anything. So I pass a fill-in callback to copyItemReplacing, and a failed fill aborts the whole make. The removal only counts as a failure when the plist is still there afterward. I also skip the remaining variables once the views run out, using an index instead of takeFirst.

Nobody sees the staged copy before it is whole, so the usual replace-via-temporary write buys nothing there. I give VariableView a setWriting choice, default Replacing, stored per instance. That means writeValue can no longer be static. It becomes a const member that passes m_writing to PlaceholderSubstitution::applyToAll, and those functions grow a Writing argument that defaults to Replacing. The tradeoff is that an InPlace write that fails can leave a file cut short. In the staged copy that is harmless, because the whole make fails. The view test should run each case under both modes, rewriting main.js before each pass, and check that the result is identical and nothing outside the widget is touched.